The mesh generator writes its output files in place with a plain stream. When a write fails partway, a torn or truncated file can be left behind in the source tree. Each generated file should be replaced whole or left as it was. Failures should report why they happened.

Today meshgen's write mode opens each path with an std::ofstream, streams f.text into it and checks the stream afterwards. A failure midway, such as a full disk, can leave a half-written file under the real name. The error message says only "cannot write" with no reason. The music tool already writes beside the target and renames, but only in its own private write_file with a fixed ".tmp" name. score_tables has the same in-place problem as meshgen. Rather than copy that helper, I'm moving all three tools onto one shared file_out_replace.

file_out_replace creates a per-process, per-call temporary with O_EXCL and retries write on EINTR. It checks close, renames, and unlinks the temporary on any failure. It also prints "tool: cannot write path: reason" itself, so meshgen just returns 1. The check path, read_all compared against f.text, stays as it is. Tests should pin down whole replacement of an existing file. They should also show that a symlink is replaced and not written through. Finally, a failing write (EFBIG) or a rename blocked by a directory should keep the old contents and leave no temporary behind.